On MinGW builds, the printf-format checking on the `report` diagnostic function gives wrong warnings, because it validates format strings against the wrong printf dialect. Callers who use C99 specifiers such as `%zu` or `%lld` get spurious warnings. Format checking should match the stdio MinGW actually uses, so builds stay clean and the checks stay meaningful.

`report` is declared with `__attribute__((format(printf, 3, 4)))`, so the compiler checks its variadic arguments against a printf format string. On MinGW, the `printf` archetype probably means the Microsoft runtime's dialect. That dialect does not know C99 length modifiers like `z` or `ll`. When MinGW builds with its ANSI stdio, the formatting that actually runs is C99-conformant. So the check and the runtime disagree, and correct calls draw warnings. Silencing the warnings, or rewriting call sites to cast and use legacy specifiers, would weaken the checks. It is better to name the right archetype, `gnu_printf`, which GCC provides for this case.

I'll select the archetype with a macro under `__MINGW32__` and use `printf` everywhere else, so non-MinGW builds are unchanged. Other format-attributed declarations in the project probably want the same macro, which still needs a look. I also need to confirm that the MinGW build actually enables ANSI stdio. Otherwise `gnu_printf` would hide real mismatches. A useful test is a MinGW compile with warnings as errors, calling `report` with `%zu`.